The local data store cannot take documents that come from plug-ins. A plug-in should be able to hand over a document made of records, have those records embedded and stored in that document's own table, and get back how many were stored. A plug-in document must never be confused with an existing chat, and its table must still be there after a restart.

Today `LocalDataHouse` handles chats, document jobs and page jobs. Chats get their tables through the rebuild and intake helpers, and page segments go through `storePageSegment`. Nothing lets an outside document with its own column layout get a table or feed records into the embedding queues. I am splitting the work into three private helpers. `namesAChat` checks the id against chat ids case-insensitively, so a plug-in cannot take over a chat's table. `pluginTable` finds the document's table or creates one and saves the new id in the store file. `storePluginRecords` queues the `docsNum` records, waits for them, and returns the number stored.

`pluginTable` returns a `std::variant<VectorEngine, Response>`. If saving the id fails, the caller has to answer with that error and not carry on with a table the store does not know about, which `std::optional` could not express. A null engine, for a table that cannot be made, is a separate case the caller must handle. `PluginColumns` only needs a forward declaration here; it is defined in the implementation. Tests should cover an id that differs from a chat id only in case, the table being reused on a second call, the save-failure reply, and the stored count.